When a run is refused (a misspelt option, a hostile size, a window too large for the memory limit, a missing or short frame series), the output folder is left with no record of what happened. A refused run should still leave a run record there saying it was refused and why, and nothing else.

Today the tests for refused runs check that the output folder stays untouched: either `fs::is_empty` on the folder, or that neither `_log.txt` nor `_run.json` exists. Once refusals write `_run.json`, those checks would fail, and they would also be too weak. They need to confirm that the record is there, that it says the right thing, and that nothing else appeared. One shared helper next to `expectWholeFrames` keeps all these tests consistent. It lists the folder and compares the names with exactly `{"_run.json"}`, so a stray log or bitmap fails the test. It then parses the record and checks that `ending` is "refused", `exit_status` is 1 and `errors` is not empty. The defaults passed to `value` are chosen so that a missing key also fails.

The helper needs the nlohmann JSON header. The empty `-output` case has no folder to write into, so that test still expects an empty directory. The hostile-sizes loop reuses one folder across cases, so it has to remove `_run.json` after each case.